The accessibility analysis under action 85 (the "PSA" request) still runs when the radii library is unusable. If no radii are loaded, every atom type silently gets radius zero. If the atom model number is out of range, it is quietly forced into range. Either way the accessibility numbers, the files written and the temperature factors come out wrong with no warning.

The accessibility step should be skipped, with a message, when usable radii cannot be obtained. The other structure analyses in the same action should still run. The atom typing and radius lookup should behave the same as in other commands that need per-type radii.

Right now act85 builds its atom types and radii through a local helper, model_atom_types. It walks the model atoms, maps each name and residue type to a type number through iup2crm, and copies one model column of radii_library into a vector. It does this defensively but silently. When L.radii is not allocated, or its second extent is below one, the radii vector stays all zeros. The atom model is clamped between 1 and the smaller of L.nmodels and the array extent. The PSA block then scales those radii by RVAR_RADII_FACTOR and passes them straight to compute_psa. It then writes the .sol file and the other output, and overwrites A.biso from the accessibility records. Nothing stops any of this when the radii are meaningless.

The root cause is that the radius lookup has no way to report failure. A struct that always comes back filled can't tell act85 "there is nothing sensible here". The same typing and radius work is very likely needed by other commands. Keeping a private copy here means each caller picks its own fallback.

I will move to shared helpers declared in commands/atom_type_radii.h. These are warn_empty_topology_library for the empty-topology warning (replacing the inline check on rtf_read_count and wrtmsg 637), atom_type_work_list to fill the per-atom types, and atom_type_radius_column. That last one takes the atom model, the radii factor and a caller name, fills the scaled radii and the type count, and returns a boolean. The factor moves into the helper, so act85 no longer multiplies by hand. I considered keeping model_atom_types and just adding a check for all-zero radii at the call site. That would still leave the clamping silent and keep the logic duplicated. The return value is the honest signal.

To let a failed lookup abandon only the accessibility step, I am wrapping the PSA body in a local lambda, accessibility, and calling it when asked("PSA") holds. A plain return inside it then skips compute_psa, both output files and the biso update. It does not fall out of act85, so NGH and the later analyses still run. That is the main edge case: an early return in the function body itself would wrongly suppress the unrelated analyses. The lambda captures by reference, so probe and step, which compute_psa may adjust through their references into rvar, behave exactly as before.

Since model_atom_types goes away, so does the include of commands/analysis_actions.h. That header probably declares AtomTypeWork and model_atom_types, so I need to check for any other caller and remove or redirect those declarations. I also need to confirm that the new helper reports its own message through the caller name "act85", since act85 itself prints nothing on failure. I should check whether it still clamps, or rejects, an out-of-range atom model, because that choice changes the user-visible result.

A test should load a model without a radii library and request PSA together with NGH. It should check that no accessibility output is produced, that biso keeps its earlier values, and that the neighbour analysis still runs. A second case should use a valid library and radii factor and confirm that the accessibility values, files and biso match what the current code produces. That shows the refactor does not shift the radii or the type mapping. An out-of-range atom model case should pin down whichever behaviour the helper adopts.